When the help folder named in Kelpra.ini contains accented letters, Kelpra does not reliably work with it. Kelpra.ini and the help pages are in Windows-1252, but on a Linux disk the same names are stored as UTF-8. A word typed or pasted in UTF-8 on a Linux desktop, such as "CAFÉ", should find its accented page. The status bar and Edit Page should name that page as Windows would. The display copy should keep the page's own bytes. The folder requester should return accented folder names in Windows-1252. Help folders in French and similar languages depend on this.

The program works on its settings, its help pages and the paths it shows in Windows-1252, because that is what Kelpra.ini and the pages contain. On Linux the files have UTF-8 names. A help folder such as "Aide été" names the same directory with different bytes on each side. Somewhere between the program's text and the host's file calls those bytes probably go through unconverted. Then the index lookup, opening the page, writing the display copy and pointing the browser at it all miss, or they show a mangled name. The clipboard adds a third encoding: a word copied on a UTF-8 desktop arrives as UTF-8 and has to be matched against a Windows-1252 index. It also has to match across case, since "CAFÉ" must find "Café".

The rule I want is that everything inside the program stays in Windows-1252, and conversion happens only where a path meets the host. That is what the helpers in runtime/hostpath.h are for. The other obvious route is to keep everything in UTF-8 internally. I'm rejecting it because the status text, the parameters passed to the HTML editor, and the bytes of the display copy have to be exactly what Windows would produce. Converting back at each of those outputs would be more fragile than converting once at the disk. The browser address is a separate boundary, so I compare it against BrowserAddressFromPath from runtime/browser.h rather than writing out an encoded URL by hand in the test.

The cases that need care are these. The clipboard text needs decoding and case folding of accented capitals before the index lookup. Links to other accented pages are rewritten in the display copy, and they must come out as absolute Windows-1252 paths while the rest of the page keeps its bytes. The folder requester gets the same treatment: a UTF-8 directory on disk has to come back as "T:\Aide été\" in Windows-1252, whether the start folder was written in Windows-1252 or in UTF-8 with different case. That belongs in the GUI test. On Windows the test files go through the ANSI code page, so the same test should hold there too.

The new shell test writes its help pages through HostTextFromProgram, so the disk holds native names. The settings file and the pages are written in Windows-1252. The clipboard holds UTF-8 "CAFÉ". The test then runs Edit Page and checks four things: the status text, the single run's parameters, the browser address for vosks.html, and the exact bytes of the display copy, including the rewritten link to "Résumé.htm".

While I'm in this file I'm also splitting the "xdBa" literal in the sources loop into two adjacent pieces and rewrapping the list. The reason for splitting that literal is unclear, but it probably keeps "\\xdBa" from being misread as a hex escape; the loop still tests the same five names.